The snapshot test counts the bar's expected apps from the companion-page list of `BarAppPage`. The rest of the software code is moving to a single page catalogue for that list. The test should count against the same catalogue, so its expectation cannot drift from what the app itself lists.

The snapshot test checks that `barApps()` holds every companion app but two, plus the vendor's six. It gets the companion count from `BarAppPage::all().size()`. The software area, the apps view and the software page bindings are switching their loops over companion pages to `PageCatalogue::all()`, which yields `PageInfo` entries with `id` and `title`. If the test keeps reading the old list while production reads the catalogue, it tests a different source than the one that decides what gets listed. I swap in `PageCatalogue::all().size()` and include `feeds/PageCatalogue.h`. The arithmetic stays the same: size minus two plus six.

The exclusion check still calls `BarAppPage::packageOf` for "teletekst" and "verse". The bindings also still use `packageOf`, so that helper stays and I leave those calls alone. The pinned behaviour is unchanged: the count comes from the catalogue, and the two excluded pages are missing from the bar list.